An upload of a dive computer log can hang for as long as the server keeps the reply trickling in. Nothing caps its total time, and a slow reply can defeat the low-speed check. Uploads, both fresh ones and pending ones being re-sent, should end within a bounded time. That bound must still leave room for a large log sent at the slowest speed we accept. When the limit ends an upload, it should count as a failure like any other: the client goes offline and the log is kept for a later retry, so no dive is lost.

Today `computerupload` and `PendingUploadToServer` both build a `RequestLimits` with a fourth argument of 0, which probably means no overall time limit for the request. Only the stall/low-speed check guards them. A server that keeps sending just enough bytes, or whose reply outlasts that check, can hold the upload open for as long as it likes. The plain `requestTimeout()` (60 by default) is the obvious thing to reuse, but a flat number is wrong for uploads. A large form on a slow link could legitimately need longer, and cutting it off would just loop it through the offline queue forever.

So I want a per-upload limit scaled to the form: a base allowance (setting `HTTP_UPLOAD_TIMEOUT`, default 120) plus the form's total field bytes divided by `HTTP_LOW_SPEED_LIMIT` (default 1024). Any upload that keeps to the minimum speed then fits, with time left for the reply. I sum every field of the form, not just the XML, and use integer division, so the extra allowance is floored. Whether `numberSetting` can hand back a zero low-speed limit, and so a division by zero, still needs a look. Both upload paths get the same limit, and the existing failure handling should turn a timeout into an offline record as it does for other errors.

The test stalls the upload fault for 40 s. It sets the stall timeout to 600 so the speed check cannot fire, the low-speed limit to 50000, and the base to 2. A small document must finish in under 30 s. A 200 000-byte document must take at least 5 s, because the base plus 4 s for its bytes shows the scaling is real. Both must return an empty URL, leave the client offline, and save records whose `xmlFormSend` matches what was sent. `PendingUploadToServer` must also return 0 in under 30 s. The environment variables are unset at the end so later tests are unaffected.